The ping translation that turns iputils output into Windows-style lines trusts the numbers it reads too much. A reply line whose sequence number, length, TTL or time has more digits than fit makes it throw. A very large sequence number, or a large "transmitted" count in the summary, makes it print one "Request timed out" line for every missing request, which can run to billions of lines. The translation should never fail on such input. It should only report requests that ping could really have sent by then, and it should keep packet sizes and TTLs within what ICMP allows.

Today `Number` calls `std::stoul` and casts the result to 32 bits. Digits beyond the range of `unsigned long` throw `out_of_range`. A value that fits in 64 bits but not in 32 is silently cut down. The reply time goes through `std::stod` and `std::floor`, which can throw in the same way. The sequence number then feeds `CatchUp`, which loops from `next_seq_` up to that number and pushes a timed-out line on each step. A single reply line with `icmp_seq` near four billion would therefore fill the output with that many lines. `Finish` has the same weakness for runs until stopped: it takes `std::max(transmitted_, next_seq_ - 1)`, and `transmitted_` comes straight from ping's summary text.

I want to replace `Number` with a parser that reads only the leading decimal digits. It will saturate at a given ceiling and never throw. Callers then pass the ceiling that fits each field: 65535 for the packet length, since the length field is 16 bits, and 255 for the TTL. The time only needs the digits before the decimal point. That gives the same whole milliseconds that `floor` of a non-negative value gives, and "0.045" or a bare "." becomes 0 rather than an exception. `<cmath>` is then no longer needed.

Clamping the values is not enough for sequence numbers, because a sequence number of 4294967295 is a valid 32-bit value and would still drive the loop. A fixed cap on the count would be arbitrary. What really bounds it is time: iputils sends its first request at once and then one a second. So I add a bound on the number of requests from the elapsed milliseconds: elapsed divided by 1000, plus 2, where the extra one allows for the clock starting slightly after ping does. For a counted run it is also capped by `command_.count`. Replies and error replies whose sequence number is above that bound are dropped, just as duplicates and late replies already are. In `Finish`, a counted run still reports its full count. A run until stopped takes the larger of `next_seq_ - 1` and `transmitted_`, with `transmitted_` capped by the same time bound.

This means `OnOutput` and `Finish` need the elapsed time as a parameter. The relay has to measure it from a start taken before ping is spawned, so the bound errs on the generous side and never rejects a real reply. `CatchUp` takes a 64-bit sequence number so that `seq + 1` and the comparisons cannot wrap. `next_seq_` in the header probably needs to become 64-bit too, which I still need to check. I also want to drop any line longer than a set maximum before it is copied and run through the regexes, so a huge line costs nothing.

There are edge cases to get right. When `next_seq_` stays at its starting value, `next_seq_ - 1` must not underflow. I need to check where `next_seq_` starts, though the `std::max` against a 64-bit value keeps the result sane either way. A zero elapsed time still allows two requests, so a first reply that arrives straight away is kept. The reply's length below 8 bytes still gives 0 bytes.

Tests should use a helper whose elapsed time defaults to long after every request, so existing expectations hold. They should pin down that overlong digit strings do not throw and saturate, that TTL and length are clamped, that a reply with a sequence number beyond the time bound is dropped, and that an oversized line yields nothing. They should also show that a run until stopped with a huge "transmitted" count produces a bounded number of timed-out lines.